The fake editor in the test host only draws black text on white, in a fixed font. That means nobody can check or screenshot how the plugin's new lexer colours a notation document, in a light theme or a dark one. The fake editor needs to keep a style for each byte and draw each style with its own colours, weight and slant. This lets lexer scenarios and screenshots show real colouring.

Right now FakeEditor::Paint fills the client area with the white stock brush. It builds one regular Courier New font and draws every character the same way, with a caret always at the selection end. The plugin now exports GetLexerCount, GetLexerName and CreateLexer, and the host is gaining lexer-light and lexer-dark screenshot scenes. So the fake needs a place where a lexer can store its styles. I'm adding mStyles as one byte per document byte, and mStyleLooks mapping a style number to a StyleLook. A StyleLook holds an optional foreground and background, plus bold and italic flags. An unset colour falls back to the editor's own mPaper or mInk, which also makes a dark theme possible. I'm making these public fields rather than adding setters so the scenario can fill them in directly. mShowCaret lets a screenshot leave the caret out, and mFontName lets the typeface be swapped.

mStyles may be shorter than the document, so any byte past its end is drawn plainly. Insert and Delete have to keep the vector in step with the text. Insert adds style 0 only when the position is within or at the end of the styled stretch, and Delete clamps its end to mStyles.size(). Paint creates four fonts, one per bold and italic combination, and reselects the regular font for line numbers. A test should pin down that edits shift the styles correctly and that unstyled or unmapped bytes keep the editor's colours.